The training run cannot find out whether the multiple-view render settings are usable without first building a generator. It also mixes "your configuration is wrong" with "your display or OpenGL driver cannot render" in a single failure message. The trainer should be able to reject bad MVG render settings up front, naming the refused key and value. Construction and loading should then just apply settings already known to be good.

Right now `loadConfiguration` does two jobs. It reads the settings into members such as `mZNear` and `mDistanceFactor`, and it validates them: density must be MIN, MODERATE or MAX, ZNear must be positive and finite, and so on. On a bad setting it stores the reason in `mFailure` and returns false, so `failure()` can describe either a refused setting or a render problem from `run`. The trainer has to construct a generator and call `loadConfiguration` just to learn that the config is bad. I want a static `checkConfiguration(const TrainingConfig&)` that returns the reason text, or an empty string when the settings are fine. `loadConfiguration` becomes void and assumes the settings were accepted, and `failure()` then only covers `run`.

The validation must use the float casts the renderer holds. A ZNear that is positive as a double but rounds to zero as a float has to be refused, and the same goes for ZFar collapsing onto ZNear and for `1/DistScale` overflowing. An empty or degenerate resolution also has to fail; when it does and every other check passes, the reason that comes back is the ZFar text. `trainMVG` calls the check first and sets `mMvgFailure` from it. While I'm in the header I'll move the includes to `app/…`. Tests should pin the exact reason text for each refused key, an empty string for valid configs, and the float-underflow cases.